The panel simulator can drop, delay or corrupt replies, but it cannot lose a request on the line. In that case the panel neither acts on the request nor records it. Without this, tests cannot check that the PC side re-sends a lost write and that the write only takes effect on the re-send. The simulator should support such a fault and report how many frames it dropped.

Today every fault rule acts on replies. takeFaults picks the rules whose command matches and applies skip and count to each reply. handleFrame always appends the request to m_requests, bumps m_counts and applies its effect, such as storing a zone record, before any fault acts. So I need a new fault kind that acts earlier, before the request is taken in. I'll add a separate takeLost check in handleFrame, just before the request is appended to m_requests. If it hits, the frame is counted in m_lostFrames and handleFrame returns with no reply and no memory change. takeFaults must then skip Lost rules so they don't also count as reply faults.

Each Lost rule counts every frame of its command, re-sends included, using the same skip/count logic. A rule with count 1 is removed once it fires. The new counter needs a lostFrames() getter and a reset in resetCounters, and the fault also needs the name "lost" in the parser table. Tests should cover three things. First, a lost request produces no output and lostFrames is 1. Second, requestCount leaves the lost frame out. Third, a lost zone write leaves memory unchanged while its re-send is stored and answered.